When the application shuts down, the main loop keeps running its periodic persistence work. A pending schedule change or BID save request can still write the configuration after the final save before exit, or while the file system is being torn down. The last save before the end should be the true last write: nothing is written after it, and callers trying to save afterwards get a clear false result. Files should also be saved and flushed to disk before exit. Some device data has no accessors yet: PCDI configuration, default logical display, image chain list, remote image list and current image.

Right now `pk_proxy::loop()` handles device events, idles for 40, and then does two things. If `bidSaveRequests_` is non-zero it calls `doBidSave()`. It also asks `config_` through `reach` whether `savingConfigRequired()` is set, and if so calls `saveConfig("new schedule")`. According to its comment, `saveConfig` writes the configuration to slot 66. When it writes, it flushes, pauses 3.5 s on the caller's thread and logs the reason. Neither path knows whether the application is on its way out, so a save can still happen after the final save on the exit path.

I fix this with one `std::atomic<bool> savingProhibited_`, defaulting to false, next to `softOff_` and `shutdownRequested_`. The last save before the end sets it. I put the check inside `saveConfig` itself rather than only in the loop, because `saveConfig` is a public static. Every caller then honours the prohibition without knowing about it. The declaration moves into the main public block of `pk_proxy`, beside the event helpers. Its comment now says it writes unless saving is prohibited and returns true when it wrote. I remove the older declaration in the later public block near the footer and time helpers, so only one declaration remains. The BID save path gets the same guard directly in `loop()`, since `doBidSave` is a separate route. The inline config check becomes a private `saveConfigWhenRequired()`, which keeps `loop()` short and gives the "new schedule" logic one home.

I keep the persistence helpers together in proxy_persistence.cpp: `saveConfigWhenRequired`, `saveFilesBevoreAppExit` and a static `syncFileSystem`. `saveFilesBevoreAppExit` is probably what sets `savingProhibited_` after its final write. The soft-exit and tear-down paths still need a look to make sure they call it exactly once, and before anything that tears down `config_`. Alongside this I add a private `switchHeatingOff()` for the start, soft-exit and tear-down cases that the comment lists, plus `createSync()`. Their bodies still need to be written. I also add the missing facades (`pcdi_getCfg`, `pcdi_setCfg`, `getDefaultLogicalDisplay`, `getImageChainList`, `getRemoteImageList`, `getCurrentImage`), following the slot-order convention of the existing ones. Their slot wiring has to be checked against the methods table.

There are some edge cases. The flag is read on the loop thread and set on whichever thread runs the exit path, which is why it is atomic and not a plain bool. There is still a window in which a save already inside `saveConfig` keeps going while the final save runs. I need to check whether the final save runs on the loop thread, or whether it has to wait for an in-flight write. The 3.5 s pause stays on the caller's thread. Callers on the exit path should expect that delay. A prohibited call should skip both the write and the pause.

BID requests that arrive after the prohibition stay counted in `bidSaveRequests_` and are never served. That is intended at the end of the process. Once saving is prohibited, `saveConfigWhenRequired` also stops writing. The required-flag on the config is probably left set, which does no harm once the process is ending.

A test should check four things. First, `saveConfig` returns false and writes nothing once saving is prohibited, and true when it writes. Second, a pending `savingConfigRequired()` no longer triggers a write after the final save. Third, a non-zero BID request count does not reach `doBidSave` after the prohibition. Fourth, before the prohibition both paths behave as they do today.